In photobooth mode the preview pane still draws the View overlays, the grid and the focus points, over each picture, so guests see framing aids that are meant for the operator. When photobooth mode is on, the preview should show only the picture, with no grid or focus points drawn over it. The black-and-white setting must still apply, because it is part of how the picture itself looks, not an overlay.

As far as I can tell, the preview rendering reached through SizePreview decides whether to draw the grid and the focus points only from m_displayGrid and m_displayFocusPoints. It probably never asks the frame's m_photoboothHooks whether PhotoboothMode() is on. The booth therefore gets whatever the operator last chose in the View menu. I could clear those toggles when photobooth mode starts, but that would overwrite the operator's View settings and the menu check state, and they would have to be restored afterwards. A better approach is to skip only the overlay drawing while PhotoboothMode() returns true and leave the flags alone. The black-and-white conversion has to stay in the path. m_photoboothHooks may be null, so the check must allow for that.

The test needs a case where the overlays show up clearly. I turn on m_bwMode, m_displayGrid and m_displayFocusPoints and set m_gridColour to magenta. Then any pixel that is not grey must come from an overlay. First I confirm that a normal render of CameraPicture() contains coloured pixels. Then I put in a small hooks stub whose PhotoboothMode() returns true, call SizePreview() again, and put the previous hooks pointer back. I assert that m_previewBitmap is not null and that every pixel is grey. That covers both points: nothing is drawn over the picture, and black and white still applies. The test also needs the capture hooks header to define the stub.